Code in the UI layer sometimes needs a type's complete demangled name, namespaces included. Today the only helper returns the bare name with the namespace stripped. That loses the detail needed to tell same-named types apart, for example in messages about which service or class is involved. The full-name lookup should be reusable without copying the demangling code.

At present `bareTypeName` does all the work itself. It calls `abi::__cxa_demangle` on `type.name()` and holds the result in a `unique_ptr` freed with `std::free`. If demangling fails, it falls back to the raw mangled name. It then cuts everything up to the last `::` before the first `<`, so template arguments keep their own qualifiers. The full qualified string exists only as a local and is thrown away.

I mean to split this in two. A new function, `qualifiedTypeName`, will do the demangling with the same fallback. `bareTypeName` will call it and keep its stripping logic exactly as it is, so its callers see no change in behaviour. This is better than giving `bareTypeName` a flag, because callers that want the full name get an honest name for it. The new function also needs a declaration in the header. A test should check three things: a namespaced type comes back fully qualified, a templated type keeps its arguments, and `bareTypeName` still returns the short name for both.